The `next` and `previous` version properties do more work than they need to. `next` reads `self.current` three times and `self.pads` twice, once here and once inside `self.to`. It also builds a string of nines and parses it just to check the width. `previous` reads `self.current` twice. For ordinary instances, where nothing user-defined runs in between, those repeat readings can only give the same values. We want these properties to be cheaper in that common case. Results, exceptions and tracebacks must stay exactly as the Python source gives them, and subclasses or overrides that hook these attributes must still see every read.

Today `next_version` calls `current_attribute` three times: for the truth test, for `up`, and again for the number handed to `to`. It reads `pads` from the record and builds `"9" * pads` with `PyNumber_Multiply`. It turns that into an integer through `parse_digits`, falling back to `to_int`, and compares with `PyObject_RichCompareBool`. Then `call_own_to` runs `to` through `run_member`, which reads `pads` again. `previous_version` likewise reads `current_attribute` once for the test and again for the subtraction. Each read runs the whole `current` body in its own frame. It is faithful to the source, but wasteful when only our own code runs.

The repeats are only observable when something foreign runs: an overridden `current` or `_current`, a version that is not a plain value, or an int subclass with its own `__add__`. So I want `current_attribute` to report, through an optional `stable` out-flag, whether the read ran only the module's own code over plain values. I then narrow that myself: the result must be `None` or an exact int. For `next`, `up` must also be an exact int. When everything holds, I reuse the first reading, and `up` becomes the number passed to `to`. Otherwise I read again exactly as before. An alternative is caching on the instance, but that would need invalidation. A per-call flag threaded through the existing helpers keeps the guarantee local and easy to check.

The width test goes into a helper, `within_width`. When `pads` and the number are exact ints and `pads` is between 0 and 18, I compute the limit natively. Eighteen nines still fit in a `long long`. For the number I use `PyLong_AsLongLongAndOverflow`: positive overflow means it is over the limit, negative overflow means it is under. Width 0 is the tricky case, because `int('')` raises as written. For that width I still build `"9" * pads` and call `to_int`, so the same error surfaces. Negative pads, larger widths, non-int pads or non-exact numbers take the old generic path. That path clears `plain`, since multiplying or converting may have run foreign code. I also check for a pending error after the long conversion.

When `stable` survives to the call, I pass `pads` to `call_own_to` as `known_pads`, so `to` can skip its own read. That needs `call_own_to` to take the extra argument and run `to_with` through a new `run_member_body`, which accepts a lambda instead of an `Impl` plus args. `run_member` is then rebuilt on top of it. `current_attribute` needs the same treatment to forward `stable` into `current_reading`. `previous_version` just passes no pads, since it does not read them.

Line positions matter for tracebacks. The `f.at(105)`, `f.at(108)`, `f.at(109)` and `f.at(111)` markers in `next` and the existing markers in `previous` must stay where they are, so failures still point at the same source lines. The new `ExceededPaddingVersion` decision has to agree with the old rich comparison for every value in range, including exactly the limit, which is still allowed.

Tests should pin down several things. `next` and `previous` must return the same versions as before, for pads around the boundaries: 0 raising as before, 1, 18, 19, and negative. A current one past the limit must raise `ExceededPaddingVersion`, while the exact limit passes. A subclass overriding `current`, `_current` or `to` with counting side effects must still be called the same number of times as the Python source implies. An int subclass version or pads must also fall back to full reads. Tracebacks from a failing `to` should still show the member frame.